The IMAP server advertises CONDSTORE but not QRESYNC (RFC 7162). A client that resynchronizes a mailbox still has to fetch everything to find out which messages were expunged. FETCH needs to accept the VANISHED modifier with UID FETCH once QRESYNC is enabled. It should report the UIDs from the requested set that no longer exist, ahead of the message data. Commands that ask for VANISHED in any other setting should be rejected. Unsolicited flag updates under CONDSTORE should also carry the UID, so the client can tell which message changed.

The FETCH command already parses modifiers through ParseFetchModifiers. It handles CHANGEDSINCE, and under CONDSTORE NextPart appends FLAGS and MODSEQ to answers when a read sets \Seen. That answer carries no UID unless the client asked for one, and RFC 7162 expects the UID there so the client knows which message changed. I'll insert UID at the front of withFlags whenever condstore is on and UID isn't already requested. This changes several existing CONDSTORE test expectations, which now show "UID n" in the STORE and FETCH answers.

For VANISHED, I reject with BAD unless the command is UID FETCH and session.qresync is set. The message text says it needs UID FETCH and ENABLE QRESYNC. The session context gains VanishedEarlier, which works from the parsed UID set. The store remembers no removed UIDs, so it reports every UID below UIDNEXT that no current message holds, which RFC 7162 permits. The range is clipped to UIDNEXT so that "1:4294967295" stays cheap. I compute its output in Fetch and prepend it to NextPart's bytes, so the VANISHED (EARLIER) line comes before any FETCH lines. Reusing SequenceSet::Parse on args[first] is probably fine because the set was validated earlier, but that still needs a check.

Elsewhere, the capability string gains QRESYNC. Expunge reports one VANISHED line of UIDs instead of EXPUNGE lines once qresync is set. Tests should cover the BAD cases: plain FETCH, and no ENABLE. They should also cover the ordering of VANISHED before FETCH data, that no line appears when nothing vanished, and the UID now present in flag updates.